Adding a file to the program's folder from the update window can destroy a good image. When the name is already taken and the user agrees to overwrite, the old image is deleted first and only then is the new file copied. If that copy fails, for example because the disk fills up, the folder is left with no image or with a truncated one. A failed add should leave the existing image exactly as it was, with no partial file left behind. The error message should tell the user that the old image is unchanged.

Today Form_Update::addFile asks "File already exists! Overwrite?" when the destination exists. On Ok it removes the old file with QFile::remove and then calls QFile::copy to the destination. The order is the problem. Once the remove succeeds the old image is gone, and any later failure in the copy (a source read error, a full disk) leaves the folder worse off than before. A copy that stops partway can also leave a short file under the image's name.

I want the new content to take the image's name only after it is completely written. QSaveFile does exactly that: it writes to a temporary file in the same folder and renames it onto the destination on commit. After cancelWriting, the temporary file is discarded instead of renamed. That means no remove step at all. QFile::copy cannot write through a QSaveFile, so I copy by hand in 1 MiB chunks. I treat a read error on the source as a failure. I also treat a short write as a failure even when the device reports no error, because a full disk can show up as a partial write. In that case the reason becomes "not all of it could be written (is the disk full?)". Any failure cancels the write and reports it, and a failed commit is reported too. The later wait that checks the copied file can be opened stays as it is.

For the message, I record whether the destination existed before the copy. The failure text then adds "The image already there is unchanged." only in that case, so a fresh add that fails doesn't claim an image was there. The overwrite question keeps its wording and its Cancel path.

The test needs to simulate a full disk during an overwrite. On POSIX I can lower RLIMIT_FSIZE below the source size and ignore SIGXFSZ, so the write fails instead of killing the process. The test should check four things. Exactly two messages appear, the question and then the failure. The failure text mentions "unchanged". The destination's bytes equal what was there before. The program folder still holds only one file, so no temporary file is left over.